Tests cannot check what a program does on Ctrl-C, Ctrl-Break or a closed console window, because the Windows console-event handler cannot be reached from them and test runs often lack a console that can send events. Also, including the Windows platform header renames the platform's own ReplaceFile.

Right now OnConsoleEvent sits in an anonymous namespace in the signals source. The StopSignals constructor registers it once through SetConsoleCtrlHandler, and the system then calls it on its own thread. Tests could send real events, but a run without a console cannot do that, so that path is unreliable. Instead I declare the handler with WINAPI in this header, inside zelvo::platform::win32, and move its definition in the signals source out of the anonymous namespace. A test calls it directly, on its own thread, after it constructs StopSignals. Before then the stop event is probably not created yet. A test should check that Ctrl-C and Ctrl-Break make Wait() return and record the event, and that the handler still returns FALSE for the cases it does not take.

Separately, windows.h defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. That silently renames any ReplaceFile the platform declares or calls after including this header. I #undef it right after the include. Any code that wants the system call must then name ReplaceFileW explicitly, so the callers still need a look.